Addresses with a quoted local part are not matched to their mailbox. "q.dot"@example.com should count as q.dot@example.com. "john doe"@example.com should stay its own mailbox, never joined with johndoe or john.doe. This way bounce removal takes off the right list rows and leaves the look-alikes.

The mailboxKey test table already covers case folding, angle brackets, non-ASCII local parts and domain literals. It has no row for quoted local parts. I want mailboxKey to reduce a quoted local part to its plainest spelling. Where the quoted text is a legal dot-atom, like "q.dot", the quotes come off, so it meets the unquoted form. Where it is not, the quotes stay: "john doe" has a blank, "a@b" has an @, and "q..dot" has a double dot. Quoted-pair escapes should be unfolded, so "john\ doe" equals "john doe". Case folding should go on as for other local parts, including inside angle brackets.

The negative rows are the ones to pin down. Dropping quotes or blanks everywhere would be the easy fix, but it would wrongly merge "john doe" with johndoe, and "a@b"@example.com with a@b@example.com. The wizard test builds on this. A bounce lists "John Doe" and "q.dot" in X-Failed-Recipients. Both should reach the found list whole, and only their own rows should be removed. The header parsing probably needs a look too, since a split on commas or blanks could cut a quoted part.